Building a route plan point by point is slow for long routes. A route can run to about a million metres, and both curve entries and the final extension to the route's full length spend most of their time on per-point bookkeeping rather than on the geometry. I want route building to be fast enough for routes of that size. The computed points must stay the same to the last bit. Failures must also stay as they are: the point index limit still gives code 103 after the step that reaches it, and a step past the end of the route matrix still fails before it is made.

Today both `add_curve` and `extend_route` loop one point at a time. Each iteration calls `check_point(s, route.k)` and then `step`. `step` reads the two previous points back out of the matrix with `number`, works out the last metre's direction, turns it by `c` when curved, and writes the new point with `set_float64`. `add_curve` also compares `route.k` against `kMaxPointIndex` after every increment. For a route of a million metres, that means millions of range checks and reads of points that were written one iteration earlier. The arithmetic itself is trivial. The overhead is the bookkeeping around it, and the per-element accessor calls are probably not inlined either.

My plan is to split the work into two pieces. A tight inner loop makes a whole run of steps. It carries the previous two points in locals (`x0, y0, x1, y1`) instead of reading them back, so each point is written once and never reread. This does not change results. The matrix stores plain doubles, so the value read back equals the value just computed. The expressions keep the same order and grouping: `x1 + (dx + c * dy)` and `y1 + (dy - c * dx)` for a curved step, `x1 + dx` for a straight one. Bit-identity therefore holds as long as nothing fuses the multiply-add. The inner loop only needs the two seed points at `first - 2` and `first - 1`, which the old code read too.

Around that loop, one helper decides how far a run can safely go before any step is taken. The end is the smaller of the requested `last` and `route_matrix.upper()`. When the index limit applies, it is also capped at `kMaxPointIndex`. After the run, `route.k` sits one past the end. If the limit applies and `route.k` now exceeds `kMaxPointIndex`, I set error 103 and return false. If `route.k` is still at or before `last`, the next point lies outside the matrix, and `check_point` reports that failure before any step is made. I could have kept the old loop and only hoisted the checks, but batching with precomputed bounds is what lets the checks disappear from the hot path entirely.

The edge cases should come out the same as before. If the step that lands on `kMaxPointIndex` is made, the error follows even when `last` equals `kMaxPointIndex`, just as the old post-increment test did. If the matrix ends before the limit, the range failure wins. If the matrix reaches past the limit, code 103 wins. If `route.k` is already past `last`, nothing happens and true is returned. `add_curve` becomes a straight run to `p` followed by a curved run to `p + n`, stopping if the first run fails. `extend_route` keeps its missing-matrix failure and makes a single unlimited straight run to `extended_length - 2`. One difference remains: the new helper assumes `route.k` never starts beyond `kMaxPointIndex`. That probably holds because reaching the limit already stops the route, but I should confirm it against the callers.

The loop only pays off if the `RouteMatrix` accessors compile to plain loads and stores. So they move into the header as inline definitions, with asserts standing in for their range checks. `track_cell` gets the same treatment for the cell fills, with the throwing path kept out of line. `<algorithm>` is needed here for `std::min`.

Tests should pin down the following. A long route's points must be bit-identical to those from the step-by-step code, both straight and curved. A curve crossing `kMaxPointIndex` must produce code 103, with the step at exactly that index made. A curve or extension running past `upper()` must fail with the same `check_point` failure, and nothing may be written beyond the matrix. A curve whose end lies before the current index must leave the route untouched.